Helper threads in a parallel narrow-phase pass still allocate memory: each helper makes its own contact set on first use, and it makes new pair blocks while it runs. Heap work on helpers contends, and memory freed there is costly. Helpers in a pass should allocate nothing, and their blocks should end up owned the same way as before.

Today contactScratch(worker) builds a slot's ContactScratch lazily, on whichever thread first runs as that slot. So the first pass on a helper allocates there. Pair blocks made during the pass also come from the helper. I want the calling thread to do all of this before a pass whose helpers are slots 1 through helpers. It makes their contact sets and reserves room for the blocks they will make. I am keeping this room in each ContactScratch as `parked`, next to the RetiredBlocks handling. The helpers then carve blocks out of that room instead of allocating. After the pass, a pair whose block lies in a helper's room needs a block of its own. settleParkedBlocks gives it one, through CollisionPair::settleParked, and frees the rooms. Like freeRetiredBlocks, it may only run while no helper is running, and only from the calling thread.

Edge cases: a pass may fail part way and leave rooms unsettled, so prepareHelpers settles first. freeAll must discard the parked rooms before it clears the blocks. A slot at or beyond kThreadSlotCount still gets null. The gather path has the same problem, so the per-slot gatherPartners arrays go. Candidates are appended straight into the block's list and that tail is sorted by yPos. The block lists are reserved up front rather than on the helper. A test should check that settled pairs keep their contents after the rooms are freed. It should also check that a failed pass followed by a new prepareHelpers leaves no dangling pairs.